In the config dialog's tab control, the page frame starts at the full height of the tab strip, so the selected tab floats above the page's top line instead of standing on it. It should sit on the page frame the way it does in the settings window, so the two dialogs look the same.

Right now Build_Config_Tab computes the page rect by offsetting item.top by kCTStripHeight. The strip is always drawn that high, but the selected tab's picture can be shorter than that, so a gap is left between the bottom of the front tab and the page frame. The selected tab should be drawn as joined to the page, as in the settings window. So the page top has to follow the height of the front picture, not the full strip height. I'm adding a CTFrontTabHeight helper next to the tab picture code. It reads the bounds of the given PICT and clamps its height to between 1 and kCTStripHeight. If the picture is missing, it falls back to kCTStripHeight, which is today's layout.

Here I pass resource ID 143 as the front picture. I assume that matches what Set_Config_Tab_Look installs, but I should check. The helper loads the picture and then releases it. That is fine as long as nothing else is holding that resource right then, which I also need to check. The bottom of the page at item.top + 230 stays the same. A test should assert that the page top equals item.top plus the PICT height. It should also assert that the page top falls back to the strip height when resource 143 is absent.